Writing only some of a binding's variables is awkward and fragile today. A page that writes just its checked entries, or creates a table row in two steps, has to mark variables as skipped in the shared list, remember to restore them, and switch the whole binding to blocking mode for a moment. An exception or a completion arriving in between can leave the list or the mode wrong. I want a write that states which variables it carries and whether this one call blocks, with the shared list and mode left alone. Completion outcomes and status-line text must stay as they are.

Today a write goes through `Apply(bool, bool, const std::string& columns)`. The arguments are positional, and the column filter is a comma-separated string of element indexes. Callers that want fewer variables do not use that string. The layout adapter wraps the list in an `AccessGuard`, sets `accSkip` on unchecked entries, calls `CollectValues`, and then restores the flags. `CreateRowInTwoSteps` also saves `binding_->mode` and forces `kModeBlocking`. Every such caller has to undo shared state by hand, and anything that reads the list or the mode in the meantime sees the temporary values.

My plan is to pass the selection as a value. A `KvWriteSet` goes from the caller through `CollectValues(write)` into `request.Store` and `StoreAsync`. The two booleans become a `StoreOptions` struct, so call sites can use designated initializers. A per-call `FlowRun` chooses between running by mode or blocking for this call only. `Blocking(run)` blocks if either the call asks for it or the mode is `kModeBlocking`, so a page can force one blocking call but cannot force asynchronous behaviour. A blocking store that refreshes afterwards passes the same run to `Refresh`, so the follow-up read blocks too. `StoreAll` covers the common case of writing every variable. I could have kept the columns string and made callers build it, but that keeps indexes as text and does nothing about the mode switch.

The completion paths are hard to read because they repeat each other. The fetch error path, the fetch exception path, `FinishRefresh`, and the store success, error and exception paths all clear `busy`, set `lastOperation` and report; all but the store exception path call a hook, and they check `alive` between steps. Each does it in a slightly different way. I will fold this into one `EndFlow` driven by flags, which returns whether the object still exists. The per-path differences must stay exactly as they are now. The fetch error path flushes rows, marks the failing variable and reports through `ReportGetError`. The fetch exception path flushes rows but marks no variable, and reports through the status line or a message box. The store error path does not flush rows. The store exception path never calls `OnSetComplete`, and it uses `kLastGet` when the failure came from the follow-up refresh. On success, `FlushRows` and `AfterRefresh` still run before `busy` is cleared, with an `alive` check in between.

The status-line builder moves into a shared `KvStatusLine`. It takes a plain time value whose AM and PM words come from `KvLocaleDayPeriods`, which means it can be tested without a `QLocale`. It has to keep the current behaviour. When the name is empty, the text from just after `[ERROR]` to the end of `[VARLIST]` is dropped. Substitution is a single pass, so a message that contains a field name is not expanded again. `FormatStatusTime` must still produce the documented "hh:nn:ss ampm" format, with 12 shown in place of 0. I still need to check `TimeText` against that.

Other code has to follow. The header gets the new signatures. `BeforeApply` and `AfterApply` become `BeforeStore` and `AfterStore`, and any subclass override has to be renamed with them, or it will silently stop being called. The layout adapter drops `AccessGuard` and builds the write set from its checked entries. Forms that call `Apply`, probably including the VLAN static form, need a look.

Tests should check the following:
- An unchecked entry is left out of the write.
- Access flags and `mode` are unchanged afterwards, including when the write throws.
- A blocking-run store on an async binding completes before it returns.
- `OnSetComplete` is not called after an exception in the store completion.
- `ReportGetError` runs before `OnGetComplete`.
- Destroying the binding inside a hook stops the rest of the flow.
- The status line for an empty name, and for a message containing "[TIME]", comes out as before.